The notifier, which stays running all day, keeps std::filesystem's code mapped only to look up a few path names. Among these are the program folder beside the companion, whether the recorded program folder is absolute, the companion's own path, and a peek into the events folder. The companion side should do these lookups without std::filesystem so that its footprint stays small. It should still accept and reject the same program locations as today.

Today calendarBesideCompanion takes std::filesystem::path(companionPath).parent_path() and gives up on an empty path or an empty folder. findProgram trusts a recorded folder only if std::filesystem reports it as absolute, it is a folder, the executable equals joinPath(programFolder, kCalendarName), and that file is executable. I am replacing both with plain string work: folderOf, plus a starts_with('/') check for absoluteness. A path with no slash is a bare name with no folder, so that is the early-out. It also covers the empty path, so the separate empty check goes away. The empty-folder check can go too, as long as folderOf gives "/" or something non-empty for "/furrow". I still need to confirm that in folderOf. I also need to check how it handles trailing slashes compared with parent_path, which treats "a/b/" differently.

The other companion code drops std::filesystem as well. The /proc/self/exe lookup moves to readlink into a 4096-byte buffer. A result that fills the buffer counts as possibly truncated and is cleared. mayHoldEvents and readOption move out to shared places so the notifier can use them. Tests should pin down bare names, "/furrow", ordinary paths, and relative recorded folders being untrusted, and should make sure that nothing in the notifier's build still pulls in <filesystem>.